When the launcher is destroyed while a command is still running, its QProcess is detached and left behind with nothing referring to it, so leak checkers report it as lost memory. The command must keep running. The leftover object should stay reachable until exit so it stops showing up as a leak.

Today the destructor walks the direct QProcess children of FOwner. It skips the ones that are NotRunning. For each one still running, it disconnects its signals and sets its parent to nullptr. That keeps the command alive, which matters because ending it could cancel a shutdown the user asked for. But the detached QProcess then has no owner and no pointer to it anywhere, so leak tools flag it as definitely lost. Deleting it is not an option: destroying a running QProcess kills the child process, which is the exact thing the comment warns against.

So I keep the pointer in a function-local static std::vector<QProcess*> that is allocated with new and never freed. Every detached process gets pushed onto it. Because the vector itself is never destroyed, there is no static-destruction-order problem and nothing deletes the processes at exit. The processes stay reachable rather than lost. This needs the <vector> include. A test should check that a running command survives destruction of the launcher and is not terminated.